When a repository closes, for example on a switch of user or at program exit, the trash removes everything still queued before returning. After a large clear, closing can wait on the disk for a long time. Closing should stop promptly. Files not yet removed should stay under their trash names, to be removed the next time the folder starts.

Today finish() stops and joins the thread, then drains the queue on the calling thread, calling removeAll on every Put that take() returns. A clear that queued many files therefore makes the closing repository block until each one is deleted. The thread's own pass is also a problem: removeAll loops over every path of a Put without looking at stop_, so a large Put delays the stop too.

I am giving removeAll a stoppable flag. It is checked against stop_ before each file, so executeRunLoop can pass true and end at the stop flag. The synchronous path in queue(), used when no thread is running, passes false and keeps removing everything. finish() will no longer remove anything. Under the mutex it counts the paths left, logs that count, clears queue_, and resets pendingBytes_ and pendingPuts_ so the trash can be used again. The files are already under trash names, so the next start over the folder should remove them; that startup cleanup still needs checking. A test should check that finish() returns with files still on disk, that the trash reports empty afterwards, and that the synchronous path removes every file.